A run on the full-buffering path (the 1-D runs and the 2-D population arrays) starts even when lattice.distributions or lattice.fields in the settings are smaller than the number of planes per cell that its kernels address. It should be refused up front, before anything is allocated, with a clear logged message naming the offending keys and the lattice. A too-small setting otherwise sends the kernels past the ends of their arrays.

Today Controller::bind only checks the run lattice with checkRunLattice. It turns any runtime_error into a logged error. It never compares settings.n_dist or settings.n_fields with what the full-buffering kernels need. On D1Q7 that is 2·7 population planes and 4 field planes. On D2Q49 it is 2·49 population planes and 6 field planes. I'll add checkPopulationArrays(settings, dimension) next to checkRunLattice in the same file. It keeps a small table of planes per lattice and checks both keys. It reports both at once, joined by "; ", so a user fixes them in one pass rather than two. The message names the key, the given value and the planes needed, and then the lattice. The check throws runtime_error, so the existing catch in bind logs it the same way as lattice errors.

The staged constructor shouldn't be held to these sizes, so I'm not putting the check straight into bind. Instead bind takes a population_arrays flag. The staged constructor passes false and the full-buffering constructor (the one with the bool tag) passes true. The header comments need updating to match. Equality has to pass, since the comparison rejects only given < planes. Tests should cover a value exactly at the bound and one just below it, for each key and each dimension. They should check that both problems appear in one message, and that the staged path ignores small values.